The test helpers for setting and unsetting environment variables only accept C strings. Tests that build variable names or values as std::string have to call c_str() at every call site. The helpers should take std::string directly and keep working the same way on POSIX and on Windows, where the suite also runs under Wine.

Right now setEnvironment and unsetEnvironment take const char* and pass it straight to setenv/unsetenv, or to _putenv_s on Windows. Removal on Windows relies on setting an empty value. Callers that assemble names at runtime hold std::string, so they carry c_str() noise. Some may also keep temporaries alive awkwardly. I'll switch both parameters to const std::string& and call c_str() inside. That needs <string> included. String literals still convert implicitly, so existing literal call sites should compile unchanged. Any call that passes a null pointer would now break. I probably need to check that none do.

I'm not adding const char* overloads alongside the new ones. That would double the surface for no gain. The platform split stays the same, with #ifdef _WIN32 instead of #if defined. I'll shorten the header comment and note that the suite runs on Windows under Wine. A test should set a variable from a built std::string and read it back with getenv. It should also confirm that unset removes it on both platforms.